The RadioStore header pulls in the settings writer and <chrono> only to compute one constant, the ending bound. Every file that includes the header inherits those dependencies and rebuilds when the writer changes. The header should stop depending on the writer, and the bound's value should stay the same.

Today RadioStore's header defines endingBound as a static constexpr double, converting SettingsWriter::writingWait through std::chrono::duration<double>. That needs platform/SettingsWriter.h and <chrono> in the header, so every includer of RadioStore gets both. The bound is meant to match the settings store's wait for its last write, so only its value matters to users, not when it is computed. I'll declare it in the header as static const double and define it once in the source file, next to the other RadioStore members. That file gains the SettingsWriter and <chrono> includes. Keeping it constexpr would force the definition to stay in the header. An inline variable would have the same problem.

What I lose is compile-time use. Any code that puts endingBound in a constant expression, such as a static_assert or array size, would now fail to build. I still need to check for such uses. Any includer that relied on <chrono> or SettingsWriter arriving through this header now needs its own include. A simple test should pin endingBound to the seconds value of writingWait.